Every library that serves module classes repeats the same setup by hand. It builds a COM server module from CLSIDs paired with CreateObjectInstance pointers and scripts. It then remembers, in a separate static initializer, to point the call context at its resources, and adds any per-library start and end work such as Qt or UI initialisation and an outstanding-objects probe. Forgetting the resource context step silently breaks string lookups. I want each library, including the test modules, to declare its resources, classes and type library in one place. The resource context, entry points and lock count should then follow from that declaration.

Today this test module builds an ondrelo::com::COndServerModule called g_server. It takes a list of brace triples: the CLSID, a pointer to ondrelo::com::CreateObjectInstance for the class type, and the registration script. A type library comes after the list. One build knob, TESTMOD_LIBRARY, picks among four variants. Popkin, Hoverkit and Formwarden each serve one class, and Smallset serves two. After the #if block a namespace-scope bool, g_contextSet, exists only to call g_server.SetCallContext(ondrelo::ResourceContext(&kResources)) during static initialisation. The entry points come from ONDRELO_COM_SERVER_ENTRY_POINTS(g_server), and TestModuleLockCount reads g_server.GetLockCount().

The root problem is that the resource binding is a side effect separate from the server's construction. In the Inslet library the same slot also holds InitCommonDLL, InitUIDLL, the outstanding-objects probe and TermCommonDLL in a destructor. The faulty-module library never sets a context at all. Every library is free to get this wrong. The fix I want is a single object, ondrelo::CModuleLibrary. It takes the resources first, then the class entries, then the type library, and optionally hooks for the extra lifetime work. Inslet then passes QtModuleLibraryHooks with its LiveCount probe instead of hand-writing a lifetime struct.

I considered keeping COndServerModule and only adding a constructor argument for the context. That would still leave the triple form, the explicit CreateObjectInstance pointer and the init/term dance in each library. A ModuleClassEntry<T>(clsid, script) helper ties the factory to the type, so the factory and the class can no longer disagree. Resources come first so a library cannot be declared without them. The host-test library had none, so it gets a minimal SModuleResources named "HostTestModules" with its other fields empty. The faulty library passes its kResources too. A matching ONDRELO_MODULE_LIBRARY macro replaces the entry-point macro. Tests still read the lock count through g_library.Server(), so the underlying server stays reachable.

For this file specifically, every variant has to switch, and the Smallset variant must keep both entries in order. The g_contextSet hack goes away, and the include for ModuleLibrary.h is added. Edge cases: the script argument can be nullptr, as the host-test modules show, so the entry type must accept that. CModuleLibrary must install the call context during its own construction so nothing depends on initialisation order across translation units. Other libraries that still use the old macro need a look. On the test side, CallEntry and the lock-count probe move into shared testsupport helpers.

Tests should pin down several things. DllRegisterServer and unregister still work through the new entry points for each variant. Class creation still resolves strings from the module's own resources, which proves the context is set without an explicit call. The lock count rises while objects are alive and returns to zero after release, and the library reports zero when it is not loaded. The faulty classes should still produce their expected failures under the new declaration.